Loading a large graph file is slower and uses more memory than it needs to. Every relation gets its own attribute map, even when it carries nothing but a type, and inserting each relation touches its target node to maintain in-lists, which most loads never use right away. Files are normally grouped by source, so much of this work can be avoided. Loading should be faster and lighter, and it should stay correct for files that are not grouped by source. A graph edited after loading must behave exactly like one built relation by relation.

Right now both load paths, GraphFileBuilder::end_edge and the fast reader loop in load_graph_file, end with g.add_edge. For every relation, end_edge allocates a fresh entries block of props.size()+1, sets KEY_TYPE and copies the props. add_edge then looks for the pair through the source's last out-pair or find_pair. When the pair is new, it pushes an InRef onto the target's in-list. That touches the target node for each new pair, and it leaves one small arena allocation for every relation, even the many that carry only a type.

On the graph side I am adding load_edge and end_load. A source seen with no relations yet keeps its pairs in a run-stamped position table, so it never visits targets, and in-lists are built lazily through ensure_in_lists. Both load paths call load_edge. The fast reader calls g.end_load() after its loop. The builder calls it from its destructor, since the builder does not know when the last edge has arrived. Doing it there also covers early returns. Even so, I should check that nothing reads the graph between the last end_edge and destruction in a way that needs the table gone.

For bare relations I keep a small per-type cache in Scratch as a vector of (PropValue, PropEntry*). The first bare relation of a type allocates one entry holding KEY_TYPE. Later ones take MultiDigraph::share over it, which gives size 1 and cap 0, and the header defines that as read-only. I cap the cache at 16 types, so a file with many distinct types doesn't turn the linear find_if into a quadratic cost. Past the cap, bare relations just fall back to owned maps. The alternative is to intern maps inside the graph for every edge, but that is heavier and touches add_edge's contract. Keeping it in the builder means only loads pay for it.

Sharing only works if every writer copies before mutating. set_attr and erase_attr get an own() step when cap < size, and that step copies into a block with room for one more entry. Something in end_edge needs care: the fallback path is picked by checking attrs.size == 0, which holds both when props is nonempty and when the cache is full. s.props.clear() happens only on that path, and in the shared path it is already empty. same_value for strings now first checks pointer and size equality. Shared strings from make_shared_string will usually hit that shortcut, so lookup stays cheap. When the shortcut misses, it falls back to comparing content.

There are edge cases. The builder caches last_src, and load_edge keys its runs on the source, so a file that returns to a source later has to take the general add_edge path, and load_fresh_ does exactly that. Calling add_edge mid-load resets load_src_, so a run never trusts a stale table. Pair keys still come from pair.count through append_edge, so keys match the other path. Relations whose type is missing use s.unknown, and those share too.

The test has to show that a loaded graph edits exactly like a built one. It should cover a shuffled file where sources repeat and one a→b edge has props, plus the writer's own layout, and run each through both the automatic and dom readers. The edits cover the cases that matter. Setting a prop on a bare edge must not leak into its siblings, which is what own() is for. The test also erases the type on a shared map, retypes an edge, adds an edge after the load, which forces the in-lists to be built, and checks its key is 2, adds an edge c→a, and removes a node. The serialized result must equal the reference.